Reading the backup at start-up blocks the session's start, while the window could already be built in the meantime. Reading the backup earlier, off the start path, is wanted. The start must still take the newest backup and rewrite that one, even if a newer one appears after an early read.

Today BackupFile::takeNewest compares the backup beside the program with the one in user data by modification time. It stores the winner in m_path, which is where later writes go, and returns it. RaceSession::begin then reads that file synchronously. To read ahead on another thread I need to know which file is newest without committing to it. An early read must not move m_path: if a newer backup appears before begin runs, begin has to pick that one, and the next write has to go over it. So I split the choice into a const newest() that only picks, and keep takeNewest() as the call that commits.

While I'm here I also keep takeNewest leaving m_path alone when neither backup exists. Before, it returned early in that case too, without assigning m_path. The read-ahead result is only used if its path matches what takeNewest returns; otherwise begin reads again. A test should write the beside-program backup and read ahead. It should then write a newer user-data backup and check that begin loads the newer rows and that backupPath points to the user-data file.